The text field test for long lines only checks that no piece holds more than a piece's length. It misses empty pieces inside a line in pieces and soft breaks marked on one side only. It should check the document's full rules and report which piece breaks one, so that broken documents do not pass.

In everyRoadHoldsLongLinesInPieces the test walks every block and checks only that block.length() - 1 stays within PiecedDocument::PieceLength. The editing property test runs a longer hand-written loop that also catches empty pieces next to a continued line. The two checks have drifted apart, and neither looks for a soft break that is marked on only one side. I want one place that knows the rules, so I am giving PiecedDocument a checkRules method. It returns an empty string when the document keeps all of them, and otherwise a message naming the broken rule and the piece number. It catches a piece that is too long, an empty piece of a line in pieces, and a break where continuesLine and goesOn of the previous piece disagree.

The text field test then casts to PiecedDocument, calls checkRules, and passes the message to QVERIFY2, while the editing test calls checkRules through pieced(field) and returns the message as its fault. Because the message names the piece, a failure points straight at it. While I'm in PiecedDocument, I'm also moving TextField's inline room, one-piece and triple-click tests into small methods there. The include paths change to the new directory layout.